Today every Clear on the device first flushes the frame's kept draws, then writes the clear at once. In a scene with several raster threads, a large clear between draws therefore forces a full rasterization pass and wakes the workers for the clear alone. The rows it writes are also cold in each worker's cache by the time the later draws reach them. The wanted outcome is that a large clear inside a scene joins the frame's deferred work and lands in the right order relative to the kept draws. The rendered frame must stay byte-identical for any thread count.

FrameBins holds a frame's kept draws. A flush assembles each run of draws into its own bins, and then every strip of rows runs the primitives of all bins in draw order, strips in parallel. RasterizeStrips adds up BoxPixels across the bins to decide whether to thread at all, and StripCount takes its count from the bins only. Clears are not part of this. Device::Clear calls FlushDraws up front and then fills the region directly, in bands for large regions.

I want FrameBins to keep clears as well: a row range, a pixel count and a callback that fills a given band of rows on whatever thread calls it. Each strip then fills its intersection with every kept clear before it runs its primitives. Doing the clear per strip, rather than as a separate parallel pass, keeps the rows warm in that thread's cache and saves a second wake-up of the workers. Ordering is only right if the clear comes before every kept primitive, so the device side should keep a clear only when it is large, inside a scene and there is more than one raster thread, and it must still flush when draws are already kept. That is why the cache needs KeepsDraws separately from Pending, and Pending must now also count held clears.

Several things have to change to support this. StripCount must cover each clear's bottom, rounded up to whole strips, so a clear below every primitive still gets its strips. The clear's pixels must count toward boxPixels, or a clear-only frame would return early. Empty ranges are dropped. Forget must reset the clears and their pixel total. Tests should check that a frame whose only content is a held clear is still written, and that the output is the same with one thread and with many. They should also check a clear followed by draws in the same rows, and a clear whose bottom falls partway through a strip.